When the server dies or the network drops, a PostgreSQL connection opened by the application can hang for a long time before anyone notices. Connections should detect a dead peer within seconds, and the test for the generated connection options should expect this behaviour.

Today `Dialect::connectOptions(settings, 5)` produces a string that starts with "connect_timeout=5;client_encoding=UTF8", followed by any settings-specific part and then application_name. That prefix carries nothing about TCP liveness, so a half-open socket is probably only noticed when the OS gives up. I plan to have the dialect emit libpq's keepalive keywords right after connect_timeout. That means keepalives=1, idle 10, interval 3, count 3. I also want tcp_user_timeout=7000 so that unacknowledged writes fail too. I prefer this to application-level pings because libpq already understands these keywords.

The test has to pin down the exact order, because it checks the string with startsWith. The keepalive fields go between connect_timeout and client_encoding, while the optional ";expected" part and the application_name suffix stay where they are. Elsewhere, `postgresAnswers` feeds these same options to PQping with semicolons turned into spaces. I'll check that the new keywords pass through cleanly there.